The `train_epoch`, `count_visits` and `write_walks` entry points check their `graph` and `params` arguments against types found through engine-level accessors. The weighted-graph type is also looked up with no link to the module the call arrives through. That lookup should be resolved per module, so a weighted graph is always checked against the type registered by the module that is running the call. Plain graphs and parameters should be checked against the native CSR-graph and node2vec-parameter types. Then all three functions accept the same objects, and type checks stay correct when module state is kept per instance.

Today each of the three Python-facing functions ignores its first `PyObject*` argument, which is the module object. Each binds its arguments and then passes three type objects to `accept_epoch_arguments` or `accept_walk_arguments`: `engine_graph_type()`, `engine_params_type()` and `weighted_graph_type()`. None of those lookups can tell which module instance the call came through. That is fine while every type is a process-wide singleton. It stops working once the weighted-graph type lives in module state, which I expect is where it is moving, since its accessor is to take the module.

The plan is to name the module parameter in `train_epoch_fn`, `count_visits_fn` and `write_walks_fn` and call `weighted_graph_type(module)`. The plain graph and params types switch to `csr_graph_type()` and `node2vec_params_type()` from the native types header, which I include here. I keep `weighted_graph_type` reachable through the module rather than caching it in a static. A static would pin the type of whichever module initialised first, and a second import or subinterpreter would then reject its own weighted graphs. Threading the module pointer is cheap because CPython already hands it to every `METH_VARARGS | METH_KEYWORDS` function. The rest of the bodies stay as they are: the argument arrays, the `to_u64` reads of `next_random`, and the visits and walks matrix checks.

Other code has to change with this. The `weighted_graph_type` declaration and definition need the module parameter. Any other caller of the old zero-argument form needs updating; the embedding or training entry points elsewhere probably need a look. I also need to confirm that `csr_graph_type()` and `node2vec_params_type()` return exactly the types the old `engine_*` accessors returned, or a deliberate replacement, so that existing graph objects are still accepted. If the module state could be missing, for example during interpreter teardown, `weighted_graph_type(module)` should fail with a Python exception inside `entry` rather than dereference null.

Tests should call all three functions with a CSR graph, with a weighted graph, and with an object of the wrong type. They should check that the first two are accepted and the third raises the same error as before. Where the test setup allows it, a test should import the module in a fresh subinterpreter, or reload it, and check that a weighted graph built there is accepted by that instance's functions.